Pasting a value into an entry refuses anything that isn't typed-style digits, so the program's own texts don't paste back. Money shown with thousands commas, stations like "12+34.56" and angles with degree, minute and second marks all just beep. A refused paste gives only a beep, with no word on why, and dropping dragged text onto an entry or a grid cell isn't accepted at all. Pastes and drops should take such texts as the numbers they show. When text is refused, the status bar should say so and name the field, and the entry keeps its value.

Today the paste guard takes only a character filter. On Ctrl+V, Shift+Insert or the menu's Paste, it runs the clipboard text through FilterPastedText. If that gives nothing, it beeps and returns. InstallPasteGuard also calls setAcceptDrops(false), so dragged text can't land in an entry at all. The filter works per key, so "1,234.5", "12+34.56" or an angle with its marks fails on the first comma, plus or degree sign. Those are exactly the texts the program shows in its own results, money columns and grid, so copying one value into another entry doesn't work.

I'll replace the bare filter with a small rule that holds three things: the key filter, an optional normalize step and an optional refused callback. The text is tried as pasted first, so a plain number passes unchanged. Only if that fails does it go through normalize and then the filter again. The guard stays generic this way. Knowing what a station or an angle looks like belongs to the field's tag and units, and that lives with the form. The form can call PastedEntryText with the editor's tag. A grid cell, which has no tag, calls it with an empty one, so probably only thousands commas are handled there. I still need to check what PastedEntryText accepts for each tag.

The refusal message shouldn't be built in many places, so PasteRefusalText does it once. It squashes whitespace with simplified(). If the quoted text is longer than MaxEntryChars, it cuts it there and adds "...". It takes the field's name with '&' mnemonics removed, blanks trimmed and one trailing colon dropped. If the name comes out empty it falls back to "this entry". The guard doesn't know about the status bar, so it only calls refused. ToolForm wires that to SetStatusText with the editor's accessibleName. For grid cells the delegate has no form at hand, so it sends a PasteRefusedEvent to the grid with a type registered once. ToolForm installs itself as an event filter on the grid and puts the text in the status bar.

Drops become pastes. I'll turn setAcceptDrops back on and handle QEvent::Drop in the filter. A drop whose source is the line edit itself is a move within the field of text already there, so it's left to Qt's default handling. So is a drop without text. Otherwise I deselect, put the cursor where the drop falls using cursorPositionAt, and run the same Insert as a paste. On success the drop is accepted as a CopyAction so the dragged text stays at its origin. On failure, or when the edit is read-only, the drop is ignored. Insert returns a bool so Drop can tell which happened. Paste beeps and calls refused through the same path.

edit_->insert replaces the selection as one undo step. A very long paste should be cut at the field's bound, so entry editors and grid cell editors get setMaxLength(MaxEntryChars). That constant lives in EntryText.h, which this file now includes.

The test should paste into several kinds of entry with "7" selected. Commas in the right places should be taken ("1,234.5" to "1234.5", and money "280,000.00"). A signed grade with commas keeps its sign. English stations, including "-0+05.00", should work, and so should an angle with marks and a minus sign. It also needs refusals: a minus in a length, an exponent, trailing letters, misplaced commas, a Metric station in an English window, and empty text. Each refusal leaves "7", beeps, and replaces the status text with the message naming the field, with '&' stripped from "&Total Cost". Drops onto an entry and onto a grid cell, and the grid's status message, need cases too.